The hub stores journal rows from workstations one at a time. When a row cannot be stored, the hub only logs a warning and the workstation still treats the row as delivered, so the row is lost. A batch should be stored whole or not at all, and a batch the hub could not store should come again.

The hub also serves any workstation that connects. A new workstation should wait as pending until an operator approves it with `ostrel-hub --approve <uid>`, with an opt-in to approve new workstations automatically. Workstations already holding a confirmed token must keep working after the upgrade.

Today HubContext overrides ProcessJournalRowIdx. That callback runs once per row and returns void. It calls AddJournalRow. On failure it logs a warning, then still emits JournalRowReceived, which the header comment admits ("or could not be: see the log"). Because the callback cannot report anything back, the hub has no way to refuse the row. The workstation probably counts it as delivered and never sends it again. I want to override the batch callback instead, ProcessJournalRows, which returns bool. Its result most likely decides whether the batch is acknowledged, which I should confirm in Sync::Context.

HubStore already has AddJournalRows, which stores many rows in one transaction. It is better to reuse it than to loop over AddJournalRow, because a loop could leave half a batch stored when a later row fails. I need per-row information, though, so AddJournalRows gains an optional QList<bool> that says which rows were new. On failure I log the batch size and return false. On success I emit JournalRowReceived once for each new row and write a debug note for each row that was already stored. Reading the list with inserted.value(i) treats a short list as "not new" rather than reading past its end.

For approval, Auth should check the store before handling the token, after the existing uid length check.
- If the device is not approved and auto_approve is off, I record it as pending, log how to approve it, emit a new DevicePending signal, and fail the auth.
- Recording uses INSERT OR IGNORE, so a device that retries keeps its first_seen.
- If auto_approve is on, the device is approved on the spot. If storing that approval fails, auth fails too, so the device is never served unrecorded.

The store needs an approvals table. When the table is first created, devices with a confirmed token are marked approved, so upgrading does not lock out existing workstations. It also needs IsApproved, AddPending, Approve and PendingDevices. The server gets SetAutoApprove, and the command line needs wiring for `--approve` and probably for the auto-approve option.

Tests should pin down several things:
- AddJournalRows stores all rows or none, and reports per-row flags correctly when a batch is sent again.
- A new device shows up in PendingDevices and is not approved.
- Approve switches the device to approved and removes it from the pending list.
- Opening an older file that has a confirmed token counts that device as approved.